The test fixture for the order management windows sets up its own logged-in data file, connection and helper queries. The order-entry window, which the management window is about to open for new, copied, modified and viewed orders, needs the same starting state for its own tests: the shipped catalogue with known holdings, our contacts, and a way to read mint and used counts. That state should be set up in one place both suites share. The list suite adds only what it alone needs, and none of its existing tests should change in what they check.

Today this header defines `orderTest::OrderBook` directly on `::testing::Test`. Its `SetUp` calls `setUpLoggedIn` on a `QTemporaryDir` it owns, then sets `OrderOrderByField` to "order_no" and `OrderOrderBySort` to 0. It adds the known orders through `modCommonDB::gConn()` and loads the column settings and class arrays. `TearDown` closes the connection. The fixture also carries its own `held`, `orderExists` and `lineCount` helpers, each running a query on the global connection.

The need comes from `frmOrder`. `openOrderWindow` is about to call `frmOrderItem::showOrder`, and `ItemDelete` will return copies (purchase) or take them back (sale) in one transaction. The order-entry window and the holdings logic need tests that start from the same file: the catalogue with 5001 at 10 mint and 4 used, and so on, plus our contacts. They do not need the list's sort settings, the seeded orders, or the column and class arrays.

Making those tests derive from this list fixture would drag in seeded orders that change the holdings they reason about. Copying the login and teardown code into a second fixture would duplicate it. So I put the plain data file into a shared base in tests/orders/orderbook.h, and this header layers the list-specific setup on top. The base probably owns the directory, the teardown and the `held` helper, and offers `conn()` and a `count` query helper. I still need to confirm that the base's `count` returns `qint64`. If it does, `lineCount` should return that type rather than narrow to `int`, and `orderExists` can compare the count with 1 directly.

The base already takes the name `orderTest::OrderBook`, so this fixture and its namespace have to move aside to avoid a clash. That also means a sweep of the list test files. The view-pane tests, for example, use `using namespace orderTest` and derive from `OrderBook`, and they need the new names. Order in `SetUp` matters: the base must log in first, and the order-by fields must be set before the orders are added and the arrays loaded. `TearDown` can go from here, provided the base closes the connection. That needs a look, because otherwise a later test would reuse an open file. The header comment should say which data file it builds on.

The existing list tests should pass unchanged, since they see the same orders, sort and arrays. A small check worth keeping is that after set-up the catalogue holdings read through `held` still match the numbers the header comment states, and that `numbersOf` on the default list still returns the seeded order numbers in order.